The UTF-16 decoding tests leave the edges untested. Nothing checks the first and last code points of each range: the top of the single-unit range, the first and last supplementary characters. The heuristic for files without a byte-order mark is also unchecked on two inputs: an odd byte count, and a file that is nothing but two NULs, as Notepad may produce. These cases should be pinned so a regression shows up.

The data-driven test already covers ordinary little- and big-endian text, truncated units, a lone high surrogate, and mark-less files whose NULs sit clearly after or before each byte. It does not probe the edges. One new row decodes U+007F, U+FFFF, U+10000 and U+10FFFF in little-endian. That exercises the largest non-surrogate unit and the smallest and largest surrogate pairs, where off-by-one masks or shifts usually hide.

For the no-mark guess, I want two more rows. "\0a\0" has an odd length and should still be taken as big-endian, reporting position 0 like the even-length "\0a\0b" row does. "\0\0" has as many NULs in even positions as in odd ones, so the tie must resolve to little-endian, the default Notepad uses. Whether the detector really breaks ties and handles a dangling odd byte this way still needs a look; if not, it should be adjusted so these rows hold.

The companion test in another file adds a config line behind a UTF-8 byte-order mark. The mark should not shift reported lines or names.